The recording surface the drawing tests use lives in a test-only support header, in a test namespace, and exposes its raw `ops` vector. Tests should record drawing through the project's own surface code, reading operations through a proper accessor, so every test helper uses the same recorder.

This helper header builds a `VisibleTrace` by drawing with `DrawFigureOn` onto a `RecordingSurface` from `support/RecordingSurface.h`. It then walks `surface.ops` directly, tracking MoveTo positions. The other test files now include `surface/RecordedSurface.h`, declare a `RecordedSurface`, and read its recording through `operations()` instead of a public vector. So this header has to follow. It should include the new header, construct a `RecordedSurface`, and iterate `surface.operations()`. The `SurfaceOp` kinds it checks, such as `MoveTo`, and the fields `a` and `b` keep their names.

Two of the other files copy the result into a local `std::vector<SurfaceOp>`, which suggests `operations()` probably returns a value and not a reference. A range-for over a returned temporary is still fine because the temporary lives for the whole loop. Binding `const SurfaceOp&` to its elements is also fine. I still need to look at whether any test relies on the old `test::` namespace from here. The existing trace tests should give the same moves and lines after the switch, and they are what pins this down.